The controller keeps the shown document's state in scattered places. Its text is read and set through controller helpers, its file path lives in the view and is read back from it, and the unsaved, invited and monitoring flags are loose members. The fetch-accepted-copy paths lean on all of these. Because the path is only in the view, it can go stale. When a fetch fails and the envelope is cleared, the old path still counts as the shown file. Document state should have one owner so these flows agree on what is shown.

Right now the fetch code works through several separate routes. writeFetchedCopy calls the controller's own writeFileReporting. warnOfAcceptedRow reads getDocumentText. showFetchedFile calls setDocumentText and pushes the path into the view with viewcalls::setDocumentFile. loadFetchedDocument reads the path back out of the view with viewcalls::getDocumentFile. Elsewhere, aboutAnotherDocument asks the view for the shown file, and checks like `!unsaved` and `invited = false` use plain members. The view has become the record of which file is open, and that is the cause of the drift.

I am moving all of this behind a single document member. It offers text()/setText, path()/setPath, copy(), isUnsaved, setInvited, isMonitoring and writeFileReporting, and signature refreshes go through a progress object. I chose one owner over patching each viewcalls use, because the other file's code reads the same state and would otherwise need matching fixes in many places. One behaviour change comes with the move. offerFetchRetry clears the envelope, and it now also has to reset the path with setPath({}). Once the path is no longer kept in the view, the envelope clear probably won't drop it anymore. Without the reset, aboutAnotherDocument would still think the failed document is shown.

The document owner must still update the view when setPath is called, so the envelope keeps showing the file name. I need to check that. Tests should cover three things. A fetch failure leaves document.path() empty, so aboutAnotherDocument returns false. A fetched copy sets both the text and the path that loadFetchedDocument then loads. A refusal is only offered for retry when nothing is unsaved.